The online tour and LAN deal code each spell out the same layout of a deal message: three blocks of ten cards, each card with its rank weight. The two copies can drift apart. We want one shared definition of that layout, used by both, with deals built and read exactly as they are today.

Today, HandsFromTourDeal walks online seats 1 to 3. For each one it fills the matching table seat's hand slot by slot from block online − 1 of deal.cards and sets cardsLeft to HandSlotsUsed. TourDealFromHands loops seats 0 to 2 and writes each card and its RankValue weight to index seat × HandSlotsUsed + slot − 1. The LAN functions do the same thing with a different seat mapping. So the layout lives in two places, and upcoming work on hands the table cannot see will touch these paths. I'm moving the layout into a pair of deck helpers, one that writes all hands into a deck plus weights and one that reads a single block back as a hand. The seat mapping stays in each caller because it is the only part that differs.

Edge cases to check. The writer loops over hands.size(), which is PlayerCount. That is probably 3, but it needs a look. The reader returns a freshly constructed Hand rather than filling the zeroed element of hands{}. That only matches if Hand's default state equals the value-initialized one, which I still need to confirm. A test should round-trip hands through both tour functions for every own seat. It should check identical cards, cardsLeft, weights equal to RankValue, and the same table-seat placement as before.